In the linear-entities (Elin) editor, the Print, Export CSU, Import CSU and Import VIADGC buttons only beep. Users cannot print the street list, write it out as a CSU file, or load one in. The window needs to do these jobs. Printing has to go to the application's printer, and the window cannot reach that printer today. The FICC and DBF imports can keep beeping for now.

Today the registration function builds the editor adapter with only an owner widget and the selector adapter with no arguments. frmElin's constructor takes a mode and a parent. Nothing gives the window a printer, so a print command wired into frmElin would have nothing to print to. frmElin itself is getting an `Impresora*` parameter that defaults to null and is stored in `impresora_`. This file has to pass that printer through. I considered having the window look up a global printer, but passing the pointer explicitly is better: tests can hand in an `ImpresoraQt` that writes a PDF, and construction stays free of hidden dependencies.

So `RegistraVentanasElin` takes the printer and captures it in both factory lambdas. `EditorElin` takes it beside its owner and forwards it to frmElin in Editor mode. `SelectorElinVentana` stores it and passes it to the stack-built frmElin in Selector mode. The selector probably never prints, but threading it through costs nothing and keeps both modes consistent. Callers of `RegistraVentanasElin` must now supply the printer, and those call sites still need a look. A null printer has to be handled: the window should report the "no printer" error rather than crash. Tests should pin down the following. Printing with a real printer produces the PDF, and cancelling the prompt produces nothing. Printing without a printer raises error 482. An empty list only beeps.